`velnora-cli check` only prints its human-readable pane. A script or scheduler that runs it cannot tell reliably which pages changed, what the new lines are, or why a page failed.

I want `check --json` to write one JSON object per checked page to standard output and nothing else. I also want `check --notify-command CMD` to run a user's command once after a check that found updates, with the updated pages listed on that command's standard input.

Without these, unattended checks and desktop or mail notifications have to scrape terminal text. I want the test to hold both behaviours.

Today the only end-to-end test of the check command, CommandLineCheckPrintsThePane, pins down the pane text. The argument handling in CheckCommand is gaining `--due`, `--json` and `--notify-command` (in both the spaced and the `=` form), so I want a test that drives real fetches through the local servers in the NetworkCheck fixture. A page's result depends on real HTTP answers: first check, 404 and a modified file. That is why the test belongs here and not in the CliHome tests.

The test sets up two pages, "News.grp/Site" and "Gone". The first run expects `kExitNegative` because one page fails. Standard output should hold exactly two lines in tree order, folders first:
- Site with code 1, result "first_check", an empty `lines` array and a null error.
- Gone with code 4, result "error", and the HTTP error text as the error string.

Since nothing was updated, the notify command must not run at all. I check that by making the command write its input to a file and asserting the file does not exist. I also write FINISH_MESSAGE=0 into velnora.ini, probably so that no end-of-run message is mixed into the output.

The second run rewrites index.html and sets its modification time four hours ahead so the server reports a change. It uses the `=` form of the flag and limits the check to the "News" folder. It expects `kExitDone` and a single "updated" record with code 3. The `lines` array should render quoted text with escaped quotes, and a link as the text followed by the address in angle brackets. The notified file must read `path`, tab, `url`, tab, `2`. Afterwards I restore kPageHtml so the other tests still see the original page.

The command itself echoes to its stdout and exits with 3. That is a deliberate edge: its exit status must not change our exit code, which the help text already promises ("its exit status is not looked at"). The test also asserts that our output stream holds only the JSON lines.

The other side still needs work: the JSON writer with correct string escaping, the mapping from result codes to names, collecting the updated pages in tree order, and running `/bin/sh -c` with those lines piped in. The help text already lists the fields, so the test should match it exactly.